Saving a LAS file after editing curves often produces a ~A title that no longer matches the columns written. When a curve is deleted, added or reordered, the title falls back to a fresh generated line instead of naming the written curves where the old names stood. A STEP value the file states can also be rewritten even when every row is written. Repeated ~V/~W/~C lines can be overwritten as well. Saves should keep the file's own text wherever it is still true, and the ~A title should stay column-aligned.

Today `WriteDataTitle` keeps the ~A title only when `everyCurveInOrder` holds. In that case `RenamedDataTitle` swaps renamed words in place. Any deletion, addition or reordering drops to the generated "~A " line and loses the file's own layout. `RenamedDataTitle` also decides at write time whether the title lists curves, by comparing each word to the mnemonic as read. The parser can now answer this once at read time through `DataTitleNamesCurves()`. It checks that the word count equals the curve count and that every non-depth word matches its curve's mnemonic. So I replace the function with `NamingDataTitle`, which takes the written `curves`. For the depth and each written curve, it places the curve's name at the column where the title's word in that position stood, using `LasDataTitleWords` for blanks and word positions. A name gets at least one space before it. Tab blanks are copied as read, because columns can't be counted through them. Curves beyond the title's last word reuse the last word's blanks. The text after the last word is appended. The depth keeps its original word unless it has been renamed. The lookup of the ~A section now uses `document.GetDataSection()`, and `FindDataSection` goes away.

Edge cases for the title: `words.back()` and `words.size() - 1` need at least one word. That should hold whenever `DataTitleNamesCurves()` is true, since the word count equals the curve count, but I'll confirm a zero-curve file can't reach this path. A name longer than its slot pushes the next name right by one space rather than overlapping.

STEP is the second problem. `StepText` now returns the grid's text whenever the rows are regular and agree with STEP. That rewrites a user's "0.50" or its sign even when every row is written and the value is still true. It also takes a `string_view`, so a STEP line whose value is empty can't be told apart from no STEP line at all. I switch it to `const char*`, with null meaning no line. When there is a line and `k_ == 1`, it returns the text unchanged. When there is a line and `step` is 0 (meaning zero or unreadable), it returns "0". Otherwise the existing grid-or-k-times logic applies. This moves the irregular-sampling special case out of `WriteWellSection`. The header comment needs to describe this new order.

Repeated lines are the third problem. The parser now keeps a repeated ~V, ~W or ~C title as a `kLineSectionTitle` line inside the section it continues. That means a section can hold the same code twice. `WriteWellSection` currently rewrites every STRT/STOP/STEP line, and `WriteVersionSection` rewrites every WRAP line to "NO". Only the first line of a code describes the data, so I compare `&line` against `FindLineByCode(code)` and leave later copies as read. WRAP also should only become "NO" when the source really was wrapped and this save unwraps it. So `WriteHeaderSections` computes `unwrap = !wrapped && document.IsWrapped()` and passes it in. A file that already says WRAP NO then keeps its own spelling.

The well section writer also stops adding a NULL line when none exists. I still need to check whether a missing NULL line is supplied somewhere else in the writer, so saves don't silently lose it.

Tests should pin the ~A title after several edits on a spaced title like "~A  DEPTH     DT       RHOB     NPHI". The edits are deleting the last curve and a middle one, adding GR at the end, renaming to a shorter and a longer name, and reordering (curves 3 and 1). Each case needs exact column placement. Further tests: STEP "0.50" survives a save of every row; STEP 0 stays "0" when thinning; a repeated ~W with its own STEP line comes back unchanged; and WRAP NO is not rewritten.